Observing a key path makes every change noticeably more expensive. Each change re-matches keys as strings and re-reads the observation list, and when several threads change one object they contend on shared reference counts. I want observed setters to cost less, with one observer and with ten, and for a bound column over an array controller's arranged objects. Correctness must not suffer: while registrations are added and removed from another thread, each change must still reach its steady observers exactly once, carrying both old and new values.

Today a will-change pushes a thread-local Pending entry that records each affected observation's old value. `affects` compares the observation's first key with the changed key, or searches the dependents list, on every change. The did-change then presumably walks the observation list again and pairs observations with the recorded olds. The lookups are repeated string work. Copying the shared empty index set for every change without indexes is an atomic increment on a cache line that every thread's changes share.

My plan has three parts. I resolve the first key's accessor and its affecting keys once, at registration. I make the empty index set a constant that keeps no count. I publish the current list pointer atomically in `add`, `remove` and `destroyExtras`, so that a did-change can cheaply check whether its will-change saw the same list and reuse that snapshot. I prefer this to taking the lock again or holding it across delivery, which would serialise the workers. Because the constant reports a use count of 0, `mutableRanges` must copy whenever the count is not 1, not only when it is greater than 1. The constant is never destroyed, because change records copied at exit may still point at it.

The risky edge is a list replaced between will-change and did-change. The fallback must still match each observation to its recorded old value and never drop a delivery. The test should cause exactly that. Two workers each change their own key of one object, so only the observation machinery is shared. Meanwhile the main thread adds and removes a second observer that wants old and prior values, alternating between the two keys. The test then checks that the steady observer got exactly 1000 calls, each with both old and new values, and that no observations remain afterwards.